When one client sends several files at the same time, the server state that a watching window and --status read from the headless service loses every row after the first for that origin. The rate shown in --status also comes out wrong, because the rate text the window displays gets read back as a number. Every file under way should arrive with its rate exactly as the window shows it. Each origin sending more than one file should also get a summary of how many files it has under way and their rate together, so an operator can see the load per client.

Right now serverState writes each row with a display-ready rate string ("1.25 MB/s") and no numeric rate. rowsFromState rebuilds the table by calling table.append(read), which by default refuses a second row for an origin that already has one. So a watching window keeps only the first file of a multi-file client and silently drops the rest. On the status side, rowText turns that display string into a double, and that reads as 0. There is also no per-origin figure in the state. An origin total can't be computed from the rate strings without parsing them, and the rows that get dropped would throw the sum off anyway.

My plan is to carry a numeric rateValue on every row next to the display text, and to rebuild the table with the append variant that allows extra rows per origin. In the restored state each row is a separate transfer, so relaxing the limit there is correct. Normal intake still refuses a stray second row. I'm also adding an "origins" array built from table.origins(), capped at kWatchedRows like the rows are. Each entry has the origin, its transfer count, its summed rate as a plain integer string, and its latest lastFrameMs. On the reading side, status should print the row rate text as it is and add one line per origin with more than one file, converting the origin rate with rateText. The window gets a matching summary label under the table, hidden while every origin sends a single file.

The tests need to show that two rows from the same origin both survive rowsFromState, that the row rate prints as "1.25 MB/s", and that the origin line reads "2 files under way, 2.08 MB/s". A table test should check findTransfer, countOf, the origin sum, and where the rows are found after a remove.